The divisions spin button in the pseudo-colour dialog should update the divisions edit through the dialog's notification routing, the same way other dialogs and panels now handle spin steps. Today it uses its own wx binding, which is inconsistent and bypasses the routing used elsewhere.

Right now CPseudoColorDlg::OnInitDialog creates the divisions spin, sets its range and value, and binds wxEVT_SPIN directly to write ev.GetPosition() into the MeshDivisions edit. The window base now turns wxEVT_SPIN_UP/DOWN into a UDN_DELTAPOS notification carrying id, control, position and delta, and other panels (the line-count spin in the main frame, the notebook tab in the XY calibration dialog) are moving onto OnNotify. So I'll drop the direct Bind and register an OnNotify for UDN_DELTAPOS on MeshDivisionsSpin in the constructor, next to the other handlers, writing n.position into MeshDivisions. I leave n.result at zero so the spin is not vetoed and moves its own position, unlike the line-count spin, which sets result to 1 so its own position stays and steps the count itself.

One thing to check is whether the position in the spin-up/down event is already the stepped value. wxEVT_SPIN fires after the change, so the old code read the new position. I should confirm that onSpin's position matches that; if it doesn't, the edit could lag by one step. A test should click the divisions spin and expect the edit text to equal the spin's value.